Two plug-in instances whose hosts use different block sizes or sample rates can corrupt each other. Today the sub-block length and sample rate are process-wide globals, and each engine copies its own values back into them at every run. Instances processing on separate threads at the same time can therefore read the other instance's values. Each engine should keep its own block length and sample rate, fixed when it is created. Event storage should also belong to each engine, so concurrent instances never share state.

At present EngineCore takes no parameters, and RunSlices steps its sub-block boundaries by the global `block`. MdAudioMaster stores block_ and sample_rate_ captured from the globals at construction. At the start of every Run it writes them back into the globals, because another instance may have changed them. That only works if a single engine runs at a time. With two instances on two audio threads, one can overwrite `block` while the other is partway through a slice walk or sizing buffers. Event blocks are also stocked lazily on the first Run through ReserveEventBlocks, which probably stocks a per-thread free list. That ties event records to whichever thread happens to run first. I want the engine itself to own these values.

I will give EngineCore a block and sample rate at construction, clamping a non-positive block to 1. I will make RunSlices use block_, and add an EventPool member declared before head_ so it is destroyed after anything that could still hold events. Because the base EventProcessor is destroyed after that member, the destructor has to clear the engine's own events while the pool still exists.

MdAudioMaster then passes the block and sample rate through to EngineCore. SetBlockSize and the per-Run global writes go away. An explicit ReserveEvents(units) done at setup replaces the lazy stocking. UPlug must size its audio and silence buffers from its owner's engine, falling back to the default when it has no engine. Other readers of the dsp globals still need a look.

Tests should pin down the following. Two OfflineEngines built with different host block sizes and sample rates produce the same output as each one run alone. Buffer lengths match the engine's block. Destroying an engine with pending events is clean.